Saving into a multipage DCX file always overwrites it, even when appending is requested, as TIFF already allows. Also, PBM and PGM writers choose their layout from the file's extension but cannot see the name being saved. Appending and extension-based layout should both work.

Right now SaveFileWith takes the old-file-copy-plus-temporary-file path only when the format is TIFF and Params.TiffAppend is set. It sets Params.FileName to the target name only after FinishSave, so while SaveStreamWith runs, a writer sees the previous name or none. That matters now that PXM is a real codec: .pbm and .pgm choose their layout from the extension. DCX is multipage like TIFF, and it now has a real codec too, so it needs the same append handling.

I'll set Params.FileName before the branch and widen the append condition to cover iftDCX together with Params.DcxAppend. Then DCX reuses the existing copy-then-write path, and a failed append still leaves the old file intact. A side effect is that FileName is already set when a save fails. Tests should check that DCX append adds a page, that a failed append keeps the file, and that saving to .pbm or .pgm produces the matching layout.